A reply's attached file is tracked in two places. The compose code keeps one record per reply with its name, source path and stored copy name. The packet's attachment tables keep the same facts as three separate parallel string lists, and the "attxref.dat" loader and writer take two of those lists. The lists can drift in length or disagree, and every caller has to bounds-check each one. Each reply's attachment should be held and passed as a single unit from loading through to writing.

Today LoadAttachXref fills two caller-owned vectors, storedNames and names, sized to at least kAttachEntries and one per line plus one. AttachXrefText takes the same pair and must check both sizes before reading an index. The packet's StoredReplies probably carries attachName, attachPath and attachStoredName as three tables. KeepAttachment resizes all three and copies fields in one by one. XrefTextAndCopies repeats the double bounds check. KeepBroughtAttachments clears stored name and name separately, guarding the second with its own size check. Meanwhile ComposeState already has a ReplyAttachment struct holding name, path and storedName, with Empty() keyed on the name.

I'll move that struct into this header next to the xref functions, so both compose and packet code share it. I'll add a ReplyAttachments vector alias. LoadAttachXref will return the table by value instead of filling out-parameters, and AttachXrefText will take it.

The StoredReplies member becomes a single attachments vector. That needs a look in its header and in every other reader of the old tables. KeepAttachment stores an empty record when the attachment has no name, so path and stored name still end up blank as before. Behaviour must not change otherwise: same sizing, and empty entries for unusable stored names. The existing test should check fields by entry, and the 70-line case should still give 71 entries. The fuzzer drops its equal-length check, which can no longer fail.